The display panel's controls keep their state in the widgets. Its core has to go through the view for every tick, slider limit, slider value, step, caption, visibility and picture tag. Tests that drive the core must therefore fake all of that, and the logic that colours a box's caption when it is ticked lives in the widget wiring, so such tests never see it. The panel's state and behaviour should belong to the core, and the widgets should only reflect it. Clicks must behave as they do now, and closing the window must not leave the core or the front panel's knob table reaching widgets that are gone.

Today ScopePanel implements a wide ScopePanelView. The core reads and writes boxes through Value and setValue keyed by ScopeBox, toggles parts through setVisible, setEnabled and setCaption keyed by ScopePart, and handles sliders through Min, Max, Value, setMin, setMax, setValue, setSteps, setToolTipText and Refresh. It also picks the spectrum source through selectSource and reads and writes picture tags through Tag and setTag. Lookups such as box(), part() and slider() map those enums onto widgets, and setSliders gives the sliders their steps. The view's wiring file decides the ticked and unticked caption colours and hooks every click to a core handler. The core's behaviour is therefore split between two places, and the half in the wiring file can only run with real widgets.

I want the core to own the controls as plain models: PanelCheckBox, PanelSlider and the source option array. The core's constructor sets the slider steps: 1 for the spectrum gain, and 100, 10 and 1000 for the width and centre sliders. A wiring step inside the core hooks each box's Click so that it marks its caption with the shared chosen or other colour before calling its handler, and the mode and trigger arrays pass their index along. The view then shrinks to what is really view-side: the display pictures and the frequency labels. Every box, part and slider member on ScopePanelView goes away, along with Tag and setTag; the tags probably become core state too, which I still need to check in the core. I could keep the enum-keyed view and make the fakes smarter. That would leave the colouring rule outside the core and keep two copies of the state, so I am not doing it.

On the widget side, connect makes each widget follow its model through ui::mirror and keeps the returned Unbind handles in unbind_ via a small follow template. Pointer events on the pictures and areas still go to the core, and the knob labels and knob frames are still registered with the front panel's knob table. connect has to run before start-up fills that table, as it does now.

The edge case is teardown. Once models push into widgets, a core that outlives the panel would write into freed widgets. I am adding a destructor that runs the unbind handles, and I keep frontPanel_ so it can take the knob labels, gathered by a knobLabels() helper, back out of the knob table. Its comment says the cores no longer reach the widgets after that. The header states that the cores must outlive the widgets. The trigger array's index check, which raises kInvalidPropertyArrayIndex outside 1 to 2, moves into the core along with the controls.

Tests should pin down several things. Clicking a core box recolours its caption before its handler runs and sets it to the chosen colour when ticked. A source click recolours the option array. A change to a model shows up in the mirrored widget. After the panel is destroyed, changing a model or refreshing the knob table does not touch it. The sliders start with the steps listed above. The start-up trace expectations probably still hold unchanged, which is worth re-running.